Today a download only picks articles by their line count (the Lines: range), so a group full of unrelated posts gets fetched wholesale. Users want to narrow it further by subject, using the subject filter set in the download settings. Separately, whatever owns a download window cannot tell whether a walk is still going or how many parts it decoded. It also gets no notice when a walk ends by itself, whether finished, stopped by an error or waiting for a log-in. That makes it impossible to queue or chain downloads or report their outcome.

Right now HeaderDone passes an article to stepBody only when FMinLines <= FArticleLines <= FMaxLines. The subject never comes into it. The overview path learns where Lines: sits from LIST OVERVIEW.FMT through FFormatIndex, FFormatLinesField and FFormatLinesFull. I will record the Subject: position the same way in a format-time FFormatSubjectField and a live FSubjectField. FSubjectField defaults to 1 because standard overview puts the subject right after the article number. A small helper that returns field N of a tab-separated line serves this, and FSubjectFilter is built once in FormCreate from the settings. Keeping the filter as its own object, and not adding more comparisons in HeaderDone, keeps the matching rules testable on their own.

The header-reading path needs the subject too. It already tracks folded lines with FHeaderField for the name-bearing fields. A Subject can also be folded, so I add FInSubject to keep appending continuation lines to FHeadSubject. One edge case matters. If HEAD is refused, FHeadSubject still holds the previous article's subject. So HeaderDone uses it only when FHeadArticle equals FArticleCurrent and otherwise hands the filter an empty view. What an empty subject does is the filter's rule, which I still need to check.

For the owner I expose Downloading(), backed by FRunning, and DecodedCount(), plus a WalkEnded signal. FRunning turns on in FormCreate and RestartClick and off in FormClose. Outside FormClose, clearing it and emitting the signal go through one EndWalk(bool Tell), so the stop paths cannot drift apart. WalkDone and ConnectFailed call it with true. StopClick calls it with false, because the user asked for that end and the status bar already says why. The after-this-article path probably ends in CarryOutAfter and should also pass false; I still need to look there. The log-in wait, presumably reached through ConnectionEnded, must emit. I have to make sure no path emits twice, for example a reconnect failure that also goes through ConnectFailed.

Tests should check several things. Articles inside the Lines: range are still skipped when the filter rejects their subject, on both the overview walk and the header walk. A folded Subject is matched whole. A refused HEAD does not reuse the previous subject. A nonstandard OVERVIEW.FMT order moves the subject field. WalkEnded fires exactly once when the walk finishes or the connect fails, and never after Stop or close. Downloading() reads false afterwards.